The spreadsheet exports, such as the statistics table and the system log, each build their own save-dialog title ("请选择："), append ".xlsx" to the chosen name themselves, and write their own "转换完成" completion message. The text and the filename rule are copied window by window, so they can drift apart. Every export should show the same dialog title and the same completion wording, and should complete the filename the same way, so the workstation behaves consistently.

Right now StatisticsWindow::exportTable asks the prompter for a save file with a literal "请选择：" title. When the chosen name does not already end in ".xlsx" (checked case-insensitively), it appends ".xlsx". On success it shows "保存转换文件到：" plus the native-separator path, under the title "转换完成". LogBrowserWindow::exportRows repeats the same title and the same suffix check. Spreadsheet exchange wording belongs together, so I'll take the dialog title and the done text and title from SpreadsheetExchange. The path completion will come from SheetTransfer::workbookPath. I still need to confirm that workbookPath keeps the existing case-insensitive rule, so that "统计.XLSX" is not turned into "统计.XLSX.xlsx".

I'm leaving the filter string "电子表格 (*.xlsx)", the default file name under the 备份 site path, and the failure message with writer.errorString() as they are. The failure text is specific to this window's Title, so it does not belong in the shared helpers. The statistics window needs the spreadsheetexchange header included. The log browser gets the same treatment for its title and path, and its completion message probably comes later from its exporter. Other import and export sites that use "请选择：" or the ".xlsx" suffix still need a look, so they can be moved over too.

Tests should pin down three things. SpreadsheetExchange::exportDoneText(path) must still produce the "保存转换文件到：" prefix with native separators. workbookPath must leave names ending in ".xlsx" alone in any case and append the suffix to any other name. The dialog title must stay the one users see now.